Text read from spreadsheets is not always well-formed UTF-8. In .xlsx files, a character beyond U+FFFF written as two "_xHHHH_" surrogate escapes comes out as two separately encoded surrogate halves, and a lone surrogate escape is passed through the same way. Every reader should produce well-formed UTF-8 text cells, and the sheet's consistency check should refuse any text cell that is not.

Each reader encodes UTF-8 on its own. In this BIFF8 reader, a local `appendUtf8` drops a zero character and writes one to four bytes. `appendChars` joins surrogate pairs itself and turns a surrogate it could not pair into U+FFFD before encoding. The .xlsx escape decoder has its own inline encoder. It stops at three bytes and has no surrogate handling, so surrogate halves come out as ill-formed bytes. That is the actual bug. The copies have drifted apart, so I want one encoder that every reader shares.

Here I drop the local copy, include core/Text.h, and pass the code unit from `appendChars` straight to the shared `appendUtf8`. That only holds if the shared function drops zero and maps any surrogate to U+FFFD. It has to, because the .xlsx decoder now hands it an unpaired high escape, or a low escape on its own, unchanged. The .xlsx decoder combines a high escape with a following low escape before encoding. The cell check gains a strict UTF-8 test, so any leftover path shows up.

Tests should pin down the following:
- A BIFF8 string with a paired surrogate becomes four bytes.
- A BIFF8 string with an unpaired surrogate becomes U+FFFD.
- A zero character in a BIFF8 string is dropped.
- "_xD83D__xDE00_" decodes to one character.
- A high escape followed by a non-low escape gives U+FFFD, and the second escape is still decoded.